The C++ sources are formatted inconsistently, and this file is one of the worst cases. Some switch cases put the whole case on one line while others span several. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others, with continuation indents that vary. Other files have the same drift, including include order and brace-init spacing. I want every file brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now this file mixes layouts freely. In escapeOffline, each case of the switch that escapes NUL, newline, carriage return, backslash, quotes and the 0x1a byte sits on one line with its append and break. In open, the ternary that picks between QSqlDatabase::database and addDatabase has its ? and : lines indented eight spaces. The setConnectOptions call wraps its .arg with a deep indent. In literal and in the tokenizer inside fill, long expressions break before the + or && or ||, with the operator leading the continuation line. None of this is wrong, but it doesn't match the wrapping seen in other files, and a formatter run by anyone would rewrite it at random times.

The real need is a single style that a tool applies, so nobody hand-wraps lines again. I'm settling on one set of rules. Every case label gets its own line, with the statement and break indented beneath it. Binary operators stay at the end of the broken line. Continuation lines take a four-space indent relative to the statement, unless they align after an open bracket. Lines re-flow against one column limit, so a call that now fits is joined, such as the spin helper signature in another file. I'm reformatting the whole tree in one sweep, including BulkLoader, the number formatter, the setup dialog and the login test, rather than fixing files as they get touched. A piecemeal approach would keep mixed styles alive for a long time and scatter formatting noise across unrelated reviews.

The constraint that matters is that nothing semantic moves. In escapeOffline, the escape strings such as "\\0", "\\Z" and "\\\"" must be byte-identical after the switch is split up. The default branch still appends ch and still has no break, which is fine because it is last. In literal, the date, time and datetime format strings and the surrounding quote characters must keep the same order. Only the + moves to the line end. In fill, the condition that detects a "--" comment keeps the same parenthesised bound check, i + 2 >= n or a following space. The quote-closing condition for Single and Double states keeps its grouping. Breaking before or after && does not change precedence, but I'll read each wrapped condition once more to be sure the parentheses are untouched.

A few edge cases need a second look outside this file. Korean string literals in the setup dialog and the login test must pass through unchanged, including the trailing spaces inside one hint string. Include sorting in the test moves "app/TfmMain.h" ahead of the Qt headers and puts QTimer after QTest. That is harmless only if no header relies on being included after another, so that probably needs a quick check. The brace-init member fx gains a space before its brace, which is purely cosmetic.

Beyond the source files, the style rules themselves should live in a formatter configuration at the project root, so editors and CI apply the same layout. It's worth checking whether a check step should reject unformatted code, since without one the drift will come back.

For testing, there is no new behaviour to pin down, so the existing suites are the guard. Tests that exercise literal, fill and the escaping path through BulkLoader, along with the login dialog tests, should pass unchanged. A useful extra guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the consistency this sweep creates stays in place.